MemoryBackend has three log accessors: log(), log_with_queries() and off_main_operations(). Each repeats the same walk over the entry list, collecting the text of the entries that pass some test. The copies differ only in that test, so they are easy to let drift apart. I want them tidied into one shared form, with every accessor returning exactly what it returns today.

Each accessor takes the mutex and walks log_ in order, pushing e.text into a fresh vector. log() keeps entries where e.query is false, log_with_queries() keeps every entry, and off_main_operations() keeps entries where e.on_main is false. The loop body is the same in all three, so I'll move it into a small helper in an anonymous namespace that takes the log and a predicate. Each accessor then reduces to locking and passing a lambda. I'm making the helper a template over the log type and the predicate, not tying it to the entry struct's name. That way it stays file-local, needs no header change, and the lambdas can take generic auto parameters. take_log() is left alone because it moves the log out rather than filtering it.

The behaviour must not change. The lock_guard stays in each public method, so the helper runs while the lock is held. Order is preserved because the helper iterates the same sequence front to back. An empty log still yields an empty vector. A test should fill the backend with a mix of query and non-query entries, on and off the main thread. It should then check that each of the three accessors returns the expected texts in insertion order.